Building an ISO image today only works through StartBuild. That call needs a progress callback, and the caller has to catch the final done/failed value itself and block on it. The command-line build does exactly this with a watcher object. Callers that just want to build and wait need a blocking build call. It should take an optional progress function and return whether a complete image was written. When it returns false, the last error should say why: failure, cancellation, or refusal to start. No partial image should be left behind.

StartBuild currently checks started_ and outputSet_, requires a non-null callback, and wraps the job's reports twice. First, progress fractions go out as thousandths through lround, and a false answer cancels. Second, at the end it sends kBuildDone or kBuildFailed unless the job was cancelled. A blocking caller such as RunBuild has to rebuild the wait from those final values, with a WorkerWatch. I want IIsoBuild::Build to start the same job and then call job_.Wait(). So I'll move the started/output checks and the job start into one shared helper. Both entry points use it, and only StartBuild keeps the callback requirement and the final-value wrapper. Build passes no end handler and maps a missing progress function to no progress at all, so it never delivers a final value. On cancellation the report that job_.Wait() returns says Cancelled, so Build itself abandons the output file and sets a "cancelled" error. On failure the job's own error should already be in GetLastError.

The test should cover three cases in a table: a clean build with no progress function, a progress function that answers false, and a source file removed after it was added. For each case it checks the return value, that GetLastError contains the expected reason (for the removed source, its path), and whether the image exists. It also checks that a second Build fails because a builder builds once. Finally, destroying the builder must leave a finished image in place.